The end-to-end test that sends SIGTERM while "Παράμετροι ΙΙ" holds an unsaved change is unreliable. The installation starts signing by itself, which opens a status window captioned like the main window. The test can then take that window for the main one and send its menu keys to the wrong place. It also starts typing the Alt menu sequence before the main window is actually active. The test should find the real main window every time, make sure that window is active, and only then drive the menus. Flaky failures here hide real regressions in shutdown handling.

Right now the test writes settings and a port map, starts the driver, waits for it to come on line, then looks for a window of the driver's pid captioned "QuonDriver". If none exists it falls back to any window captioned "e2e". That fallback is loose. The installation's Param.ini enables autostart, so signing begins on its own and brings up a status window whose caption also matches. The test can then grab that window. Even when it picks the right one, it sends "alt", "Right", … straight away. Since the caption changes to the installation's identity only once the window is first activated, nothing yet shows the window is really ready for keyboard input.

I want to fix the setup and not try to tell similar captions apart after the fact. So I read Param.ini from the program directory, cut out the "autostart\r\n" entry (11 bytes), and write it back before the driver starts. With no automatic signing, the status window never appears. This assumes the entry is present. If find returns npos, erase throws, which at least fails loudly, but it's worth confirming the shipped Param.ini has that exact line with CRLF. I also tighten the fallback caption to "ΕΑΦΔΣΣ: e2e" so it matches the main window's real post-activation title and not any "e2e" substring.

Next, I focus the main window without typing anything. Screen::keys then needs to handle an empty name list: after windowfocus succeeds it returns true and skips running xdotool key with no keys. Then I wait up to 20s until windowOf(pid, "ΕΑΦΔΣΣ: e2e") returns that same window. That pins down both that the window was activated and that it is the main one, before any menu navigation begins.